On Windows, the terminal's progress and summary lines garble picture names and folder names outside the console's code page. A folder typed in cmd as "C:\My Album\" also arrives with a stray trailing quote. Names should show correctly in any console, and that quoted folder should work as typed.

Today the terminal view writes its lines with fprintf and fputs. A Windows console reads those UTF-8 bytes through its code page, so names with other characters come out garbled. I want one output routine declared in this header and used by the view. On a console it should go through WriteConsoleW with the text converted to UTF-16. It should flush the C stream first so earlier buffered text keeps its order. When GetConsoleMode fails, as with a pipe or a file, it should fall back to plain UTF-8 bytes. POSIX just calls fputs. Switching the console code page would be the other route, but it changes the user's console state. It also still depends on font and codepage quirks.

commandArguments already uses CommandLineToArgvW. Its rules read the backslash-quote in "C:\My Album\" as a literal quote, so I drop a trailing '"' from every argument but the program name. No file name can contain one, so this loses nothing. I skip a lone quote, since stripping it would leave an empty argument. A test should pin the stripping of that trailing quote.